There are two declarations of TrimCell today, with the same name and the same trimming rule: one returns a std::string and lives in the ASCII-command code, the other returns a std::string_view and lives in the simulation code. They can clash and drift apart. I want one shared definition, placed beside the escape decoding, so every table cell is trimmed the same way.

The ASCII command file has its own IsTrimmed helper and a TrimCell that returns std::string. It drops characters with codes up to 0x20 from both ends. The simulation file has a TrimCell with the same rule that returns std::string_view. Each is declared in its own header, so any unit that pulls in both headers sees two overloads that differ only in return type. That is ill-formed. I am keeping the string_view version, since it allocates nothing, and moving it next to DecodeEscapedString. Its declaration goes in that header with a comment saying this is how a cell is decoded and saved.

ApplyAsciiCommands in this file and the .ast writer WriteAstLines in its own file get a string_view from TrimCell now. Each builds its std::string explicitly from that view, because a view cannot convert to std::string implicitly. The rest of the logic stays as it is. Tests should cover a cell that is all blanks and ends up empty, tabs and other control characters at either end, and bytes at 0x80 or above. The unsigned char cast means those high bytes must not be treated as blank.